The CLI's status and watch commands build their JSON and text output by constructing the GUI status windows against a fake main frame, only to read back what those windows would show. The output should instead come from the decoded answers alone. Keys and texts stay the same.

Today StatusJson takes a CGPSStatusView, a CInstallStatusView and a CConstellationStatisticsView. The command creates these windows around a stub IStatusFrame that reports no reset, no commissioning and no download, and has a no-op watchdog. The JSON and the text printout then call each window's instance methods: LatitudeText, RowText, CellText and so on. The windows exist only to format values. The metric flag lives in the GPS view, and the bus address comes from a callback given to the install view.

I'll have the command's poller keep the decoded answers in one struct, SCliStatus. That struct holds the GPS status, the installation answers, the constellation statistics plus a validity flag, and whether channel states have arrived. StatusJson then takes that struct. Units and the unit address become explicit parameters. The formatting helpers become static functions that take the data, so the GUI and the CLI still share one set of texts and cannot drift apart. The "?" cells while statistics are not yet valid and IsWeak's dependence on received channel states must keep working. PrintText and the JSON test need to move to the poller. The test should pin down that the numbers and texts are unchanged.